The helper that turns a borrowed PyObject pointer into an owning PyRef (it takes a new reference) is called `borrow`. At call sites this reads as if the PyRef only borrows and does not own, which is the opposite of what happens. It sits right next to `steal`. The name should state plainly that the input is borrowed and the result owns a new reference. This matters because our safety arguments depend on those references keeping objects alive.

In the frame helpers of this file, `frame_globals` and `frame_locals` on interpreters before 3.11, and the older path of `frame_variable`, read fields straight off the frame struct, such as `f_globals`, `f_locals` and the `f_localsplus` slots. They wrap those borrowed pointers with `PyRef::borrow`. The comments elsewhere ("Owned: subscripting ... may drop the config's reference", the `keep_alive` guards) show that these call sites rely on the PyRef holding its own reference. So the name `borrow` points readers the wrong way. Next to `PyRef::steal` it reads as the non-owning variant, when it actually increments the reference count. I rename the factory to `from_borrowed` so that the pair reads as "steal a new reference" versus "take a new reference from a borrowed one".

I choose a pure rename over adding a non-owning view type, or over flipping the semantics. Every existing caller wants the owning behaviour, so semantics must not change. The rename has to reach every call site together with the PyRef definition: the profiler config loading, the indexer, the plugin and filename caches, the call frame stack, and the trace and unwind callbacks. Probably the old name should not remain as an alias, so that it cannot creep back. Existing tests on reference counts and lifetimes should pass unchanged. A small test can check that `from_borrowed` raises the reference count by one, and that the count drops back when the PyRef is destroyed.